A V-belt design pass currently rereads the same price files once for every belt section it tries. Each section designer also opens its own handle to the solutions file, RESULTAT/RESKEIL.DAT in the program directory. The wanted behaviour is to read the price files once per pass and keep one solutions file open for the whole pass, while producing the same drives.

Today each `SectionDesigner` holds only a path to the solutions file, which it resolves itself in its constructor with `resolveForWrite`. Its `readCatalogues` builds a `PriceFileContext` that has no cache, so the pulley, belt and bush catalogues are read from disk again for every section that `DesignAllTypes` loops over. The natural place to hold shared state is the per-pass `VBeltPass`, which already carries the context, the flags and the `BushCatalog`. So I'm adding two members to it: a `PriceFileCache&` and a `SolutionsFile&`. `DesignAllTypes` creates the cache, hands it to `BushCatalog`, and opens the solutions file once before the section loop. `SectionDesigner` then stores a reference to that file and passes `&pass_.priceFiles` into its `PriceFileContext`.

Both members are references rather than owned objects because `VBeltPass` is a const aggregate that lives on the stack of `DesignAllTypes`. The ribbed engine gets a similar arrangement, with the solutions file and an optional cache pointer kept in its target. The `DesignBeltType` comment has to stop naming the path and instead point at the pass's solutions file.

A test should check two things. The set of drives appended across several sections must be unchanged. Each catalogue file must be read only once per pass, and a missing file must still produce the protocol line and the return value 1.